A file DSN saved through SAVEFILE does not record which driver it belongs to. unixODBC's Driver Manager reads a FILEDSN itself and loads the driver named in the file, so a saved file cannot be used to connect again. Saved files should name the driver.

Today saveFileDsnAttributes writes an [ODBC] section with UID and the source keys, and it scrambles every pass phrase. It never writes DRIVER. When a FILEDSN is given, unixODBC's Driver Manager reads the file before our driver is involved. It has to find DRIVER there to know which library to load, so a file we saved is useless for a second connection. I will have the batch add DRIVER first. If the connection carries a DRIVER value, I use it, taking off any surrounding braces, because a file line like "DRIVER={Orvex ...}" is probably not what the Driver Manager looks up. If DRIVER is empty, as it is when the connection came through a DSN, I fall back to a constant holding the registered driver name rather than leaving the key out.

For the storage test I will set v.DRIVER in braced form. Then I check that the file holds exactly "DRIVER=Orvex QV ODBC Driver" followed by a newline, which pins down the brace stripping. The driver-connect test should also see DRIVER in the file it saved. These tests still check that no pass phrase shows up in clear text.